Several files each carry their own private helper for comparing names while ignoring ASCII letter case. These copies can drift apart, and they add clutter. The cert-store folder lookup in this file should use the project's shared case-insensitive comparison, so that every place matching names without regard to case behaves the same way.

Right now this file defines its own `Lower` and `SameName` in the anonymous namespace. `SameName` is a `std::equal` over both ranges that folds only 'A' to 'Z'. `StoreFolder` uses it while scanning `root` for a sub-folder whose name matches `name` in any letter case. It does this only after the exact `root / name` check has failed. The certificate component and the store-certificate code have near-identical copies. The project already has `platform::EqualsIgnoreAsciiCase` in platform/text.h, and other code uses it for file-name matching.

I'll include that header, drop the two local helpers and call the shared function in `StoreFolder`. The exact-name check comes first and the `is_directory` guard stays in place. Since the shared function is presumably ASCII-only as well, non-ASCII names should still compare byte for byte. I'll confirm that against its definition. A test should show three things: a differently cased folder is still found; a regular file with a matching name is skipped; and names of different length never match.